Two things go wrong when printing sheets. First, a maker's sheet that has several label grids, or a grid with more labels across or down than the print set-up's fields can hold, is laid out as if only the first grid existed. The print, the preview, the sheet count and the counter total all come out wrong. Second, when the tab asks for several copies, every copy is drawn into the job, even for a printer that can make copies itself. That makes large, slow jobs. Sheets should follow the full set of grids everywhere, and copies should be left to the device when it can make them.

Every place that builds a `SheetLayout` from a tab passes only the values, the label size and `tab.print().sheetGrid`. The layout therefore knows only the single grid those fields describe. Print settings are gaining a list of all the grids on a maker's sheet, whose first entry is the one the fields describe. The layout has to receive that list. In this file that means `paintSheets`, the `PreviewPages` constructor and `countersUsed`. The print dialog's sheet count builds its own layout and needs the same argument. Otherwise the count shown to the user would disagree with what prints. When the list is empty the layout probably falls back to `sheetGrid`, which I should confirm in `SheetLayout`.

For copies, `paintSheets` currently orders sheets with `sheetOrder(plan.sheetCount(), options)`, using the tab's options. That order repeats sheets for copies and collation. The job setup will decide whether more than one copy is wanted and the printer supports multiple copies, and if so it sets the copy count and collation on the device. It records the decision in a new `copiesByDevice` field on `JobExtras`. When that field is true, painting has to draw each sheet once. The simplest way is to hand `sheetOrder` default `PrintOptions` in that case. Other options stay in use for the marks, because `withMarks` still receives the real `options`.

I could instead copy the options and set only `copies` to 1, much as the batch print path does. Defaults are acceptable only if the order depends on nothing beyond copies and collation. I need to check in `sheetOrder` that no other option, such as a reversed order, feeds into it. If one does, I should zero copies on a copy rather than drop the whole set.

Tests should pin several things. A tab with two grids should yield the labels of both in the layout, in the preview page count and in `countersUsed`. With `copiesByDevice` true and copies set to 3, the rendered page count should equal the plan's sheet count. With the field false, the pages should still repeat as before.